The shared print flag set is being cut down to the working bits the current format engine still uses. The retained older engine, kept alongside for comparison, still depends on three extra bits. It must keep building and producing the same output, without pushing those bits back into the shared set.

The older engine in PrintLibBefore writes flag names qualified as PrintFlags::, and those names resolve to the shared ::PrintFlags. Once the width-given, wide-argument and reversed-digits bits leave that shared set, the older engine stops compiling. I could put the bits back in the shared header, but that brings back names the current engine has dropped. I could also rewrite every use in the older engine as a raw literal, which touches the whole body and hides what each bit means. Instead I give PrintLibBefore its own PrintFlags namespace that pulls in ::PrintFlags and adds the three constants. Qualified lookup through PrintFlags:: from inside PrintLibBefore then finds both the kept names and the extra ones, and the engine body stays as it is.

The values have to stay exactly 0x0200, 0x0400 and 0x1000. I still need to check that none of them overlaps a bit the shared set keeps. Qualified lookup finds a name declared directly in the nested namespace before it looks through the using-directive, so a leftover shared name would be hidden and would not cause an ambiguity. The shared check sites are also being trimmed down to BufferPresent, so the older engine's references to the removed size sites and the end-of-buffer site need a look as well. A test should show that both engines give identical output for a field width, a wide string argument, and numeric conversions that build their digits in reverse.